The simulator's end-to-end tests do not check two behaviours we rely on. Settings written to the simulated tracker with `--state` should still be there after the simulator restarts. When a line speed is set with `--baud`, a reply should not arrive before its bytes could have crossed the wire. Today a paced reply turns up too early, so slow-line timing is not realistic. Both behaviours need tests that keep them from breaking.

In PtyServer::Send the paced path writes each chunk first and then sleeps until start plus WireTime(sent). So the first chunk of a reply reaches the host immediately. The wait after the final chunk delays nothing the host can see, because its bytes are already there. A reply therefore lands about one chunk's wire time too soon. I will move the wait before the write: for a non-drip paced send, sleep until start plus WireTime(sent + n), then hand the chunk over. Each chunk now appears only once its last byte would have crossed. Drip mode keeps its 3 ms sleep after each write, unchanged. Two edge cases hold up. On a partial write the next iteration waits for the same or a later target. On an EINTR retry the sleep_until target has already passed, so it returns at once.

I will add two DeviceE2E tests. The first starts a simulator with a per-process temp state file and writes "Event7=513\n" with WriteSettings. It then destroys that simulator, starts a new one on the same file, and expects ReadSettings to return the same text. It removes the file before and after. The second runs at 1200 baud, times ReadId, and expects success. It also checks a lower bound of 20 bytes at 120 bytes per second: 8 request bytes plus 12 reply bytes. I assume the request side is paced too somewhere, but that still needs a look. I check only a minimum, so a slow machine cannot make the test flaky.